Writing numbers to text is slower than it should be. Small integers (below 10^8, including exponents and pieces of larger values) go through a digit-by-digit loop of divisions, and reals try two separate fast paths for "short" decimals, the first of which does floating-point scaling and a search over powers of ten before the second, integer-based one runs. The goal is faster number output with no change in the text produced: same digits, same shortest forms, same results for every double and integer.

Right now `write_short_uint` first works out the digit count n with a comparison tree, then peels off two digits at a time with `% 100` and `/ 100` into `write_pair`, finishing with a single digit or a last pair. That is a data-dependent loop of up to three divisions and a chain of dependent stores. Directly below it, `write_8_digits` already produces exactly eight digits with four independent pair writes. If I write all eight into a zeroed stack buffer and copy the last n of them down to `o`, the work is the same fixed shape for every value and the halves can overlap.

So I move `write_short_uint` after `write_8_digits`, keep the single-digit case as its own quick return (one store, and it keeps n at least 2 for the rest), compute n with the same comparison tree minus the `v < 10` leg, fill `digits[16]` via `write_8_digits`, and do one 8-byte `memcpy` from `digits + 8 - n`. The read spans offsets 8 - n through 15 - n, within the 16 bytes, and the zero initialisation means the tail bytes are defined. The cost is that the copy always stores 8 bytes at `o`, so it writes past the n meaningful characters. I need to check every caller of `write_short_uint`, and anything reaching it through `write_uint` and `write_sint`, to confirm the destination buffer has at least that much slack after the text, and I'll document the overshoot in the comment so nobody later calls it at the very end of a tight buffer.

For reals, `write_real` currently calls `short_decimal` and then `fifteen_digits`. `short_decimal` handles d in [1e-7, 1e15): it walks `lead` down from 14 comparing against `exact_powers_of_ten`, multiplies, calls `nearbyint`, and checks the read-back by division. `fifteen_digits` is described as the same test done in integers with the reader's 128-bit power of five, plus an exact read-back check. Both produce the 15-digit rounding m and scale p, and both are exact because any miss is rejected by the read-back. That makes the floating-point path redundant: it only saves time if it is cheaper than the integer one, and with its loop and a division it probably isn't. I'll drop it and let `write_real` call `fifteen_digits` alone, merging the two comments into one on `fifteen_digits`.

I still need to confirm `fifteen_digits` actually accepts the whole range `short_decimal` covered, in particular the small end near 1e-7 and values just under 1e15, and that its p follows the same convention (14 minus the decimal exponent of the first digit) so the trailing-zero trimming and decimal point placement downstream stay the same. If the integer product lands within 2^-13 of a half and rounds wrongly where the float path would have succeeded, the read-back fails and the general algorithm runs instead; the output is still the shortest form, just reached more slowly, which is acceptable.

Edge cases for the integer writer: v = 0 and 9 (single-digit path), 10 and 99, and each power-of-ten boundary up to 99999999, since n must match exactly or digits get dropped or leading zeros leak in. For n = 8 the copy starts at `digits + 0`, and for n = 2 at `digits + 6`; both stay in bounds.

Tests should pin down exact text for integers at every digit-count boundary below 10^8, for negatives via `write_sint`, and for reals that were previously caught by `short_decimal` such as 0.7, 12.25, 1234.5678, 1e-7 and values near 1e15, comparing against the existing expected outputs. A round-trip sweep over random doubles, checking shortest output still parses back to the same bits, guards the `fifteen_digits`-only path, and running under a memory checker will catch any buffer that lacks the slack the 8-byte store now needs.